Picking the teacher, group or room table for a given resource kind is done separately in many places. There are switch statements in the table transfer code and in the program services, chained ternaries in the data frame's sort code, and member pointers stored in the dialog and navigator-search descriptors. The copies already disagree on their fallback. I want one shared mapping from kind to the live, list and scratch tables, so every caller picks the same table.

Right now each caller maps ResourceKind to a table on its own. TableTransfer has EntityTable and EntityList switches whose fallback is the teacher table. ProgramServices keeps a free EntityTable whose default is the room table. TMarcoDatos::SortEntities uses EntityTableOf plus two ternary chains for the list and Temp tables. ResourceDialogKind carries Live and Scratch member pointers, and SetNavigatorSearches stores a List member pointer. The mapping belongs to TDataMod, since it owns all nine components. So I'll give it EntityTable, EntityList and EntityScratch, built on one local helper that takes the three tables.

The helper's switch covers all three enumerators, and anything outside them falls through to the room table. That matches the ternaries and the ProgramServices default, not TableTransfer's teacher fallback. The header only needs a forward declaration of ResourceKind; the .cpp includes model/records.h. The callers then pass kind.Kind or search.Kind, and the member-pointer fields in the descriptors go away. The TableTransfer members need removing from its header too, and any remaining uses of EntityTableOf still need a look. A test should check that each kind returns the matching Tabla*, Tabla*List and Tabla*Temp component.